When the host's runtime stops, the meet-up tasks spawned by the meet loop are not aborted, and each one is waiting on its own meet endpoint. That endpoint keeps the task alive, and the task keeps the endpoint open, so neither is ever released. The meet endpoints and their sockets leak past shutdown. The host needs a way to close every meet endpoint still held by a meet-up task once its runtime has stopped, so that shutdown fully releases them. Tests that bind meet endpoints should also end with nothing left open.

Today spawn_meet_loop co_spawns run_meet_loop detached and returns nothing. Each pass starts a serve_meet_up task per attached subnet. Each task binds a meet endpoint and then waits on it. Tasks from the previous pass are aborted, but if the runtime simply stops, the waiting task is never resumed or destroyed. It is referenced from the endpoint's own pending operations, so the two hold each other. Nothing outside can reach those endpoints to break the cycle.

I want a shared, mutex-guarded registry that spawn_meet_loop creates and returns to the host. The loop carries it in MeetLoopSettings and passes it into each MeetUpInput. Once the bind succeeds, serve_meet_up registers its endpoint under a counter key. A small RAII guard removes the entry when the task ends normally. remove moves the endpoint out under the lock before releasing it. close_all swaps the map out under the lock and closes the endpoints outside it, so a close that resumes code touching the registry cannot deadlock. I chose this over aborting tasks from the host because the runtime is already stopped at that point and cannot run abort paths. Closing the endpoint releases what holds the task. The pointer may be null, so tests and other callers that don't care pass nullptr.

The header comment should say that the host closes the returned list after its runtime stops. The host-side call still needs wiring. Existing tests need the extra field. The meet-up test should check that one endpoint is registered while serving and then call close_all after shutdown. The bind-failure test should check that nothing was registered. Tests elsewhere that left endpoints waiting, such as the pairing service fixture, need to close them in teardown. A stalling joiner should stop after a bounded wait instead of waiting forever.